Encrypting or decrypting a large file in block mode gives no feedback between the start message and the end, so the user cannot tell whether the program is working or stuck. The block-mode file commands, like the stream command, should report progress as the data is processed. Existing messages (errors, usage, "Value must be integer!") must still show correctly alongside that progress output and not get garbled by it.

Right now encrypt_block_file and decrypt_block_file compute the input length, call print_start, start a stopwatch, and then loop over the file with no output until the end. Encryption reads forward with input.read in chunks of nb_full words. Decryption works backward over block ranges with input.read_at, starting from header_bytes plus lo times block_bytes. I'll build a progress_meter from the length right after the clock starts, and call advance(got) once each read succeeds and before the words are converted. Counting what was actually read, not what was asked for, keeps the short last chunk honest. It also works for the backward decrypt loop, since only the running total matters and not the position. The decrypt header is probably read in a separate call that I don't advance, so the total may stop a little below length. The meter must handle that, along with a zero-byte read at EOF.

Because progress now shares the terminal with ordinary messages, those messages should all go through say instead of writing fputs or printf straight to stdout. That covers fileio, counts, the word-file loaders and fail_with_usage, so the two kinds of output can be coordinated. The stream path gets the same treatment and keeps length in a local. The meter exists before convert_block_counts runs, so an early return must not leave a half-drawn line. Tests should check that the reported total matches the bytes read in both directions, that error messages still appear intact, and that the ciphertext does not change.